The HTTP request manager never lets go of a monitor. Each request number on each channel gets one the first time it is called, and it stays for the manager's lifetime, along with its own copies of the method, URL and processor name. A table of a hundred thousand requests, each answered once, leaves a hundred thousand idle monitors in memory. A monitor should exist only while its request is under way. Once answered, it should go away soon after, without breaking anything still waiting on the loop for it, and the monitor count should reflect this.

Today `m_monitors` is a vector of owned monitors indexed by id - 1. `monitor_count()` returns its size, and `monitor(id)` reads it directly. `m_monitor_by_reqno` maps reqno << 8 | channel to an id. Nothing is ever removed from either. Each monitor also keeps a `Call` holding its own copies of method, URL and processor. Going Idle only resets that `Call`; the monitor object and its map entry stay. So memory grows with the number of distinct requests ever made, not with the number under way.

The obvious fix is to delete the monitor when `transition` reaches Idle, and that is the one I must avoid. `transition` is a member function, and it is called from the monitor's own send, result and error paths, so deleting there frees `this` while it is still running. Instead, the monitor only reports itself through `monitor_idle(id)`. The manager collects those ids in `m_idle` and posts a single task, guarded by `m_release_posted`. That task, `release_idle`, lets go only of monitors that are still idle when it runs. A monitor that took a new request in between stays. Released ids go to `m_free_ids` and are handed out again. `m_monitor_by_reqno` must lose the entry, and `monitor_count()` becomes that map's size. `m_closing` probably keeps the destructor's own transitions from posting or releasing anything.

Reusing ids has a knock-on effect. Tasks a monitor posts, such as the delayed report after a send that could not start, must no longer capture `this`. They capture the manager and the id, and look the monitor up again through a new `find_monitor` that returns null for a released id. `monitor(id)` keeps its throwing contract, but it now needs a real body. Because the id may by then belong to a different monitor, the per-monitor attempt counter is not enough to tell stale tasks apart. Attempt numbers have to come from the manager (`next_attempt`), so that no two monitors ever share one. The transport callbacks that capture `this` in `xmlhttpcall_send` still need a look, to confirm that no result can arrive after release.

To shrink what a live monitor holds, I intern method and processor names in the manager through `name()`. `m_names` is a deque, so the strings keep their addresses, and the monitor stores plain pointers to them. Only the URL is a real per-call string, and it is swapped empty on Idle. `XMLHttpCall_setup` then takes its method and processor by const reference to the interned copies.

Tests should check these cases:
- After many requests are answered and the loop drains, `monitor_count()` is zero, `find_monitor` returns null for the old ids, `monitor(id)` throws, and `tries` reports 0.
- A monitor that goes idle and is called again before the release task runs survives.
- A failed-send report for a monitor that was aborted, released and had its id reused does nothing to the new monitor.
- Queued sending with `send_on_completion` still fills freed slots.